The menu can switch the real-rotation mode, the real-rapid mode and the sound on or off while an NC run is going. Today these settings are plain integers that the run thread reads as they change. They should be safe to switch mid-run, the same way the skip step counts already are.

In Settings, SkipBlock and SkipView are already SharedValue<int32_t>, with a comment that the run keys change them while the run reads them. RealRotation, RealRapid and SoundOn are plain int32_t fields. The menu writes them from the UI side while the running simulation reads them, so there is an unsynchronised shared access. I am wrapping all three in SharedValue<int32_t>, as the skip counts are, with a short comment saying why. The other option is a lock around the whole Settings struct, but that would be heavy, and the code already has this per-field pattern.

Anything that binds these fields by reference must follow the type. The run test's RunWorld holds SoundOn as an int32_t&, so it becomes a SharedValue<int32_t>&. The controller's StopOption gets the same treatment, so the definition reader's SetByWord has to accept the wrapper too, probably by becoming a template. Any other readers, or code that takes a pointer to these fields, still need a look. A test should check that SoundOn and the real modes read back what the menu last set while a run is active.